The menu-bar tray decides on its own, with private X11 code, whether a compositing manager is running. It uses that answer to choose between a blended panel with rounded corners and an opaque one. Other windows in the design system probably need the same answer before they make themselves translucent. They should not each copy that X11 probing. The wanted outcome is one shared answer to "is a compositor running" that the tray and other design-system windows can all use. The tray panel should look and behave as it does now.

Today `MenuBarTray::ensurePanel` sets `Qt::WA_TranslucentBackground` only when the injected `compositorRunning_` hook, if one is set, returns true. Without that hook, it asks a file-local `x11CompositorRunning`. That helper gets the xcb connection through `QNativeInterface::QX11Application` and builds the `_NET_WM_CM_S<n>` atom name from the screen number after the dot in `DISPLAY`, using 0 when there is no dot. It then checks whether that selection has an owner. It returns false when there is no X11 connection, so Wayland or offscreen runs get an opaque panel. The logic is sound, but it sits in the App layer, pulls `xcb/xcb.h` into this file, and cannot be reused.

I plan to move the probe into the design system behind `DesignSystem/KVCompositor.h` and have the tray call the shared `compositorRunning()` in place of its own copy. I keep the `compositorRunning_` override exactly as it is, so tests and callers can still force either answer. I considered leaving the probe here and exposing it from the tray, but that would make design-system windows depend on an App class, which is the wrong direction. I still need to check that the shared version keeps the same fallbacks: false with no X11 connection, false when the atom cannot be interned, and the same `DISPLAY` parsing. Otherwise the panel's look could change on some setups. Includes that only served the old helper, such as `QGuiApplication` and the native-interface headers, may now be unused and are worth a look. The xcb link dependency may need to move with the code.

A test should check three things. An injected hook still takes precedence. A hook returning false leaves the panel without `WA_TranslucentBackground`. A hook returning true sets it. The shared helper should also return false cleanly on a non-X11 platform.